The emulated two-channel device puts no limit on transmitting. A host can push frames faster than a slow bus carries them, and a busy peer's periodic traffic piles up without end. A real controller has a small transmit queue per channel. When that queue is full, a host send should be refused as busy, and a periodic transmission should be skipped and counted as unsent. The device should also let a host read many received frames in one call instead of one at a time, so a block-reading adapter can drain the buffer efficiently.

Today TwoChannelDevice::Transmit checks the generation, the channel and whether the bus is open, then hands the frame straight to the bus at the current time. Fire does the same for the earliest periodic slot at its due time. Nothing looks at how much this node already has waiting on the segment. At 10 kbit/s a host, or twenty periodic entries per channel, can queue far more than the wire can carry, and it all just accumulates.

The bus is gaining a per-sender view: TxRoom(segment, sender) counts this sender's frames that have not yet ended. Its Transmit now takes the sender first, as a mutable Node, and increments that node's unsent counter instead of queueing when there is no room. For the periodic path that is exactly the wanted behaviour, so Fire only needs the new argument order. It still calls m_periodic.Sent(slot) either way, so a skipped repetition advances the schedule rather than retrying in a burst. For the host path, counting silently would be wrong, because the host should learn its frame did not go. So Transmit checks TxRoom first and returns kErrBusy without calling the bus, which keeps the refused frame out of the unsent count. Having the bus return a status and translating it would also work, but checking room up front is simpler. Room cannot shrink between the check and the call here, since it is the same sender.

For bulk reads I add ReceiveMany on the device and forward it from the handle class with the generation, like Receive. It zeroes count first so a stale handle reports nothing, then takes up to max frames from m_rx without waiting and returns kOk even when none are taken. Callers tell "empty" from the count, unlike Receive, which returns kErrNotFound.

Tests should pin that a host gets exactly the queue size accepted while the peer's queue is full, and that every accepted frame echoes. Pending frames per segment should stay within two queues. Heard plus unsent should equal everything the peer offered, and the two-channel node itself should have zero unsent. The file header comment should state the queue rule.